Reading a JSON request body into a record first builds a full tree of the document and only then copies it into fields. That costs extra memory. Deeply nested input has no depth limit on this path. Body decoding should go through the same bounded, streaming path that decoding from a string uses.

Right now GetStructFromBody calls ReadValue. That reads the stream in chunks, fails with a kDecode error once the text exceeds maxBytes, and then hands the text to Parse to get a Value. FromValue then walks that tree into the target. The decoding from strings is moving to a reader that feeds parser events straight into the field tables and caps nesting at kMaxDepth. The body path should not keep its own tree-based route. So I'm splitting the work: ReadBody only gathers the text under the size limit, and GetStructFromBody passes that text to Unmarshal. The size check stays where it is. Failures from either step still go to debug::Log with the caller's location.

ReadValue has to go from the header and the implementation. Any other callers of it or of FromValue probably need a look; the basic-config callers are moving to Unmarshal with an optional target. A test should pin down two things. A body over maxBytes still fails as kDecode. A body nested past the depth bound fails with the "nested deeper than" message, just as Unmarshal does for a string.